Several projection test files each define their own copies of the same test helpers: the corpus holders for dense and ragged rows, and the scope guard that pins the parallel thread count. The copies have already drifted apart in small ways, such as field names and what `row()` returns. Keeping them identical is tedious. We want these helpers defined once and shared across the projection tests, so they stay consistent.

This kernel PCA test file defines `Corpus`, a dense row buffer with `n`, `d`, `view()` and a `row()` that returns a span. It also defines `RaggedCorpus`, which builds offsets through `add()`, and `ThreadCountScope`, which sets the thread count on construction and resets it to 0 on destruction. The same structs appear with variations in other test files. The ANN test's `row()` returns a vector, and the serialize test's corpus uses `values`/`rows()`. I'll rely on a shared header, "corpus.hpp", that puts these in `testing` next to the existing `DenseEigen` and `jacobi` helpers. Here that means including it and bringing the three names in with using-declarations. The local `random_corpus` and the rest of the file stay as they are.

Converging on one definition forces small adjustments elsewhere. The shared `row()` returns a span, which I infer because this file's copy did and the ANN test now needs span parameters and explicit vector copies. Callers that relied on a vector need updating. The UMAP test's extra `labels`/`centres` fields move into a derived `Clusters` struct. The serialize test switches to `view()`. These tests have nothing new to pin down: the bar is that they compile against the shared helpers and still pass unchanged, which confirms the shared definitions behave like the old local ones.